Bulk Blowfish encryption and decryption of large buffers runs one block after another on the scalar path, even on processors that can handle many blocks at once in wide vector registers. The store's encrypted data is processed in large runs, so this throughput matters. The bulk calls should use the wide vector capability where the processor has it, with output byte-for-byte identical to before, including for buffers at unaligned addresses.

Today EncryptBlocks and DecryptBlocks hand the whole run to CipherRun<false> or CipherRun<true>, built on the P array, S0, the packed low bits of S1, S2, and the packed low bits of S3. That interleaves a few blocks for instruction-level parallelism, but every round still does four table lookups per block. I want a wide routine to take as many blocks as it can first, in groups of 64 handled 16 to a register where the processor supports it. It reports how many blocks it finished. The existing CipherRun then takes the rest, starting at offset 8 * wide, so the scalar path stays as the fallback and covers the tail. The wide routine needs the same five tables. A private WideTables() member bundles them, so both directions build them the same way and the header only has to declare it.

Edge cases are counts below one group, exact multiples, and one over. A buffer at an odd address also matters, because vector loads must not assume alignment. The test should therefore cover 63, 64, 65, 127, 128 and 1000 blocks against the reference. It should also encrypt and decrypt at a one-byte offset and check the round trip matches the aligned result and the plain text.